Several comments in the Calculate tests, like comments in neighbouring test files, have grown into long explanations. They repeat arithmetic that sits elsewhere: a note that 6.10b's factor gives less than 6.10a's, and the whole derivation of the 1473.12 MPa tensioning limit. One is split oddly across lines. The tests should say only what each case checks, in a line or two, so a reader can follow them quickly. The long working-out belongs beside the limit's own tests and need not be repeated in every test that touches it. No test's behaviour should change.

The comments I mean are in the Calculate fixture. The one above the "DELTA" case already states that the hogging support moment gives -1.35 × 10000 = -13500 kNm under 6.10a. It then adds a parenthetical that 6.10b's -1.15 × 10000 is less, which the case never uses. The comment on "the catalogue removed" breaks after "and the pipe's" and leaves a stray short line, so it reads as a fragment. The comment above the negative-utilisation test derives the largest stress at tensioning, min(0.8 fpk, 0.9 fp0.1k) = 1473.12 MPa, only to say that 1473 MPa fits under it.

I'll trim each one in place rather than move the text into shared notes. A separate note would be one more thing to keep in step, and the project-file limits test keeps a one-line form of the 1473.12 derivation next to the case that refuses 1474. So here I keep "stressed to 1473 MPa (at most 1473.12)", which states the bound without the working. For DELTA I keep the named cause and the 6.10a figure and drop the 6.10b aside. For the catalogue case I rejoin the sentence onto two full lines and keep its points: the file is named in the list of files as on disk, and the pipe's open does not wait for a writer.

Nothing in the data, patterns or expectations changes. The regexes next to these comments, such as the "Not found" and folder messages and the HQLIB error text, stay exactly as they are. I need to make sure no figure I keep goes wrong: -13500, 1473 and 1473.12 must stay correct. The check is that the suite still builds and every case passes unchanged. Since only comments change, no new test is needed.